Showing hidden rows again is slow on large grids. Unhiding a range, unhiding everything, expanding nodes and lifting a filter all bring rows back one at a time, and each step shifts every row below it. Converting between display and real row indexes also rescans the hidden-row records on every call. With tens of thousands of hidden rows, these operations take far too long. They should scale close to linearly. The visible result must stay exactly the same: row order, heights, the current cell and anchor, sort cross-references and merged areas.

Today every lookup in the hidden-row store is a walk. FindHiddenRow and HiddenRowsBelow scan all records. RealRowIndex copies and sorts the hidden indexes on every call, and HideRowList calls it once per row in its list. On the way back, UnHideRows collects the real rows in the range and calls UnHideOne for each. UnHideRowsAll walks runs of consecutive records and does the same. Each UnHideOne inserts a single row and so moves everything beneath it. UnHideRowList deletes the records of its level one Delete at a time. A large filter or node tree therefore costs roughly quadratic time to show again.

For the lookups, I note that HideRows appends records in rising real order. So the store can carry an InOrder flag and switch to binary search while it holds. RealRowIndex in that case has a clean monotone test: the j-th hidden row lies before display row DisplRow exactly when its index minus j is at most DisplRow. CheckOrder re-verifies lazily with one walk and sets the flag again when the order has come back. The flag is cleared wherever order may break. That means HideRowsEx, every record HideRowList adds, and HideRows when the new block lands next to records that overlap its range. I need the store to be a subclass with that flag, so THiddenSteps moves into a shared header and the node source can call it too. For HideRowList out of order, I sort the hidden indexes once for the whole list rather than once per row.

For showing, I want a single pass that reproduces exactly what sequential UnHideOne calls would have produced. Each row, taken in the given order, lands at its real index minus the rows still hidden before it, capped at the current end. A Fenwick tree over the ranks of the hidden indexes gives those positions in log n each. Walking the items backwards over a second tree of free places then fixes each row's final slot. The shown rows fill the remaining slots in order. I then grow the row count once, copy the shown rows from the bottom up into their slots, and restore each returned record with the default height before its stored one. I chose this over a cleverer UnHideOne because per-row insertion is the cost itself.

The side effects must match as well. The current cell and the anchor follow their rows, and one past the last row maps to the first row restored. The editor closes via RowsAboutToMove at the smallest position. The sort cross-reference is rebuilt: a restored row without a sort entry takes the entry of the row above it as it came back, tracked in an ordered set. Records are dropped in one go by detaching them all from the end and reattaching the survivors, and UnHideRowList uses the same step. If the cross-reference length disagrees with the row count, or a position comes out negative, I fall back to UnHideOne per row rather than guess.

On ordering semantics: UnHideRows stable-sorts by index, so a row hidden twice keeps list order. UnHideRowsAll passes records in list order, as the old run walk effectively did. Node expansion needs ranges, so the new range entry point merges overlapping ranges, dedups by index and mends the merged areas once.

Tests should pin the observable result. I hide alternate rows one call at a time, unhide a middle range, then put a filter on top so the records fall out of order, and unhide all. After each step I check labels, the hidden count, RealRowIndex and DisplRowIndex, restored heights and that the current cell stays on its row. Timed growth roads for hide-each, unhide-all and unhide-range should keep the scaling honest.